When a page has no line series at all, such as a blank white page or a solid black one, staff detection reports two errors. One says the staff lines are too close together and the other says no staff was found. The first is wrong, because with no lines there is no spacing to judge, and it misleads the user. Such pages should report only that no staff was found.

In RecherchePorteesEtLibereOffscreen, after the scan the code checks `page.interligneMoyenne < 6.0f` and raises MSG_INTERLIGNE_TROP_PETIT. It then separately reports the missing staff when `nbPortees < 1`. When no line series is found, interligneMoyenne stays at 0.0f. The existing test already expects that value for a blank page. Zero is below 6, so the "too close" error fires even though no spacing was ever measured. The fix is to treat 0 as "not measured": I require `interligneMoyenne > 0.0f` before the too-small check. I don't reorder the checks or skip the spacing check whenever nbPortees is 0. A page with real but very tight line series and no accepted staff should probably still get the spacing hint, and a positive average only exists when lines were seen. The resolution advice from ConseilResolution still runs first. Whether it treats an average of 0 sensibly still needs a look.

For the test, I replace the blank-page case. The new case loops over a white page and a page filled black with Remplit. Each should fail detection, leave nbPortees, interligneMoyenne and noteHorizontalitePortees at zero, and produce exactly one error, "No staff found on the page." The test compares the whole error vector, so any extra message shows up. The failure message includes the colour so the failing case is clear.